In `hoverAt`, the statement that builds the hover text for output labels has a line that runs past the project's line-length limit. That breaks formatting checks and makes the code hard to read. The wanted result is the same code wrapped to the limit, with the hover message and its range unchanged.

In `hoverAt`, when the position falls inside an `OutputLabel` range, the code returns a `HoverText` built by joining several parts: the item name, `m.words`, the unit part (empty, or ", " plus the unit), and the label text in quotes. The first line of that expression is too long for the line-width setting, probably the formatter's column limit, so a format check would flag it.

This is a layout-only fix. I re-break the expression at its operators so each line fits, and keep the continuation indent that the existing second line of the expression uses. I keep the conditional on `m.unit.empty()` in parentheses so precedence stays the same. I don't add a helper or a local variable, because that would be more churn than a wrapping problem needs. The behaviour does not change, so no new test is needed. Any existing hover test for labels should still pass with exactly the same message text.